The JSON string escaping now looks at eight bytes at a time, and nothing shows that it still escapes exactly as a byte-by-byte escaper would. A control character, quote or backslash could be missed or mishandled depending on where it falls in the text, for example at a word seam, at the tail, or next to a multi-byte UTF-8 character. I want a test that settles this for every byte value at every position.

The existing StringEscapes case only tries a few fixed strings, such as "x^/y" becoming "x\ny". Those are too short, and their special bytes sit in too few places, to exercise a scan that tests eight bytes together before falling back to single bytes. A mistake there in the word mask, or in handling the leftover tail, would pass them. So I compare json_string against a plain reference written in the test itself. It escapes quote and backslash, uses \n, \t, \r, \b and \f for those controls, writes \u00 plus two uppercase hex digits for any other byte below 0x20, and copies everything else through unchanged. That includes 0x7F and high bytes, which as far as I can tell json_string passes through.

The base text is 19 bytes: ten ASCII letters, the two bytes of é, then seven more letters. That is longer than two eight-byte words, so it covers a full word, a second word and a short tail. I replace each position in turn with each of the 256 byte values, including positions inside é, where most byte values leave the text no longer valid UTF-8 and it still has to come out verbatim. ASSERT_EQ stops at the first mismatch and reports the byte and its position. A final count of 256 times 19 confirms that both loops actually ran.